The test OnlyAStandardServerLeavesFoldersWithoutMailOut builds its standard-server targets from settings that stop existing before the targets are used. The targets appear to keep referring to those settings, so the checks on whySkipped, skippedKind and keeps may read freed memory. The results can then be wrong, flaky or flagged by memory tools. The test should check the same behaviour while every target's settings stay alive for as long as the target is used.

Right now the test uses a small lambda, standard, that copies settings_ into a local MigrationSettings, sets standardTarget and createNonMailFolders, and returns makeMigrationTarget(settings, ...). The local settings object is destroyed when the lambda returns. The server and creating targets are only queried after that. makeMigrationTarget probably keeps a reference to the settings rather than a copy, which would explain the dangling access; I should confirm that in its signature. Either way, the test must not depend on a temporary that outlives its scope. I could change the factory to copy the settings, but that touches production code and other callers for what is a test-lifetime issue.

So I will drop the lambda and declare two MigrationSettings in the test body. mailOnly has standardTarget set. everything has standardTarget and createNonMailFolders both set. Each target is built from its own object, so both objects outlive both targets. A short comment will state why they live at test scope, so nobody folds them back into a helper. The assertions stay exactly as they are: the skip message for calendar, "contacts" from skippedKind, mail and notes kept by the mail-only server, and calendar and contacts kept once non-mail folders are created.